The formulation window computes the soil analysis but never tells the user how each value rates. There is no way to see, while typing, whether the pH, K, acidity, Ca/K ratio, acid saturation or a micronutrient is low, adequate or high. Users want a panel beside the form, updated on every keystroke, that shows each value, its level and whether it is the one wanted (green) or not (pink). The panel widens the window past 800 pixels, so a toolbar action, "Interpretación del Suelo", should hide and show it. Hidden, the form must fit its minimum size again.

Today the window's central layout stacks the locality filter above the Dictagro grid, and nothing rates the soil values. The existing `ventana` test checks that `minimumSizeHint()` fits within 800 by 575. A panel placed beside the grid breaks the width part of that check. I don't want to drop the check; I want it to hold in the state where it should hold.

I'll put the grid and a new framed panel side by side in a horizontal layout, with the grid keeping the stretch. A checkable toolbar action, checked at start, drives the panel's visibility through `setVisible`. I considered a separate dialog, or extra columns in the grid, but both are worse. A dialog hides the link between typing and rating. Grid columns would crowd a form that already fills 800 pixels. A side panel that can be switched off keeps the old compact layout one click away. The panel has to refresh whenever the results are recalculated in `Validar_Dictagro`, so it follows each keystroke. It also has to refresh after the configuration dialog closes, because the critical levels may have changed there. The window also needs an accessor to the rating it computed, so a test can compare the labels against the model rather than against stale text.

In `ventana` I'll assert four things: the action exists and is checked, the panel is visible, and the height still fits 575 with the panel shown. Then I trigger the action and check that the panel is hidden and the width fits 800. The width check needs `QTRY_VERIFY`, because the layout probably only recomputes after its pending layout request is processed. Triggering the action again must bring the panel back, so later tests see it.

For the panel test I'll add a helper that finds the value and level labels by object name, built from the indicator's key. It reads the level label's window background colour, masks it to RGB, and maps it to "verde" or "rosado" against the project colours `VerdeClaro` and `Rosado`. Any other colour maps to empty. The helper returns "value|level|colour", and `qFatal` if a row is missing, so a renamed label fails loudly. The data-driven cases type text into fields after clearing them, the way a user would. The additional-elements checkbox is clicked first so the micronutrient fields can take input.

The edge cases I want pinned down:
- With nothing typed, pH shows 0.00, rated acid and pink. Ca/K has no divisor, so it shows "—" for both value and level, with no colour.
- K at exactly its critical level, 0.2, is medium and green. Half-typed at 0.1 it is low and pink, which proves intermediate keystrokes are rated too.
- Acidity 0.75 is high and pink.
- Ca 6 with K 0.4 gives a ratio of 15.0, adequate and green. This shows ratios use one decimal.
- Acidity 1 with Ca 3 gives 25.0 % saturation, high and pink.
- Fe at 150 reads 150.0, high and pink.

Each case also compares the level text against `interpretacionSuelo()` for the same indicator, so the panel cannot lag behind the model.

Outside this file, the indicator table, the display formatting (`textoMostrado`, with decimals, thousands separators and the dash) and the report's soil frame move along with the window. Those have their own tests, and I should check that their formatting matches what the panel shows here.